The grid keyboard and in-place editor tests are hard to read. Every simulated key press takes two lines: a mutable `WORD` local is reassigned, then passed to `KeyDown`. The tests are mostly these pairs, so the sequence of keys and the expected grid state are hard to follow.

I want each key press to read as one short statement, with every expectation unchanged. This is part of a wider tidy-up of the UI tests: dropping includes nobody uses and folding tests that cover the same ground into one, so the suite stays small and easy to scan.

Today the two grid tests feed keys through a pattern like `WORD k = VK_DOWN;` followed by `g->KeyDown(k, {})`, repeated for every press. The step loop in KeyboardWalkAndSelection copies `s.key` into a local before calling `KeyDown`. InplaceEditorLifeCycle reassigns one `k` between calls on the editor and on the grid. The local is probably there because `KeyDown` takes the key by non-const reference, so that a handler can change or clear it, and a literal such as `VK_RETURN` cannot bind to that parameter.

I don't want to change the `KeyDown` signature to fix test readability. The reference parameter is the library's way of letting handlers swallow or rewrite a key, and the production handlers rely on that. Instead I'll put a small lambda in each test. It takes the key by value, and inside the lambda that parameter is an lvalue, so it binds to the reference and gets passed on. Whatever the handler writes back is thrown away. That is fine here, because none of these tests look at the key after the call. They check `Col`, `Row`, `Selection`, `EditorMode`, the cell texts and the editor's text, visibility and bounds.

In the keyboard test the lambda captures `g` by reference and takes the key and a `TShiftState`. The step loop, the shift-extended selection, the Tab wrap with and without Shift, and the refused move under `OnSelectCell` all go through it. The loop's failure message still prints `s.key`, so a failing step still says which key it was.

The editor test sends keys to two different controls: the in-place editor for Escape, Down and Return, and the grid for F2. So that lambda takes the target as a `TWinControl*` plus the key, always with an empty shift state, and is called with `ed` or `g.get()`. I still need to confirm that `KeyDown` can be called through a `TWinControl*` from the test, meaning it is public there and the editor and grid versions override it, rather than each class hiding it with its own. If it can't, the lambda should take the concrete types instead.

The rest of the cleanup is in the neighbouring test files. The site dialog test has a Block-dialog test that is covered by the main editing test's BlockDialogAppliesTheChosenOperation. I'll fold its checks into that test: the dialog opens at Fill, `percent` becomes visible only after `operationChange`, `do_what` reads "By", and Enter in the value field (`ValueKeyDown`) accepts the dialog instead of clicking `ok`. Then I'll delete the duplicate. The main editing file also drops its cranking-block, AFR-mode and cell-entry tests. The AFR cell-entry assertions match the site test CellEntryStoresOnceAndCancelKeepsTheRecord; I should check that the cranking and AFR-mode cases are covered somewhere too before removing them. Several includes in both files stop being used and should go. The extra anonymous-namespace close and reopen in the site dialog file can also be merged.

No new test is needed. The point is that every existing expectation in the two grid tests stays exactly as it was, so a pass after the rewrite shows the helper delivers the same keys and shift states as the old two-line form. That covers arrow walking, Home with Ctrl, PageDown and PageUp, Tab ignored without `goTabs` and wrapping with it, Escape restoring "old", F2 reopening the editor, Down carrying it to "below", and Return closing or keeping the editor.